The port-settings module also stores the main window's code-page choice, as a "Codepage" key in the port section. That choice has nothing to do with the communication port. Port settings should hold only the eleven port keys. The main window should keep its code-page choice through its own storage.

Right now the port settings code declares kCodepage and kDefaultCodepage. It exposes LoadCodepage and StoreCodepage, which read and write "Codepage" in kPortSection. The header comment calls this "the main window's code-page choice, kept in the same section". CMainDlg uses these functions in its constructor and in accept(). Because of that, the port module carries a concern it does not own. The test also has to list Codepage among the port keys, even though StorePortSettings is documented as writing eleven keys. I am taking the constant, default and both functions out of the port module. The main dialog will call StoredCodePageChoice and StoreCodePageChoice instead, which are defined next to it. I still need to check where those live and which section and key they use, so that existing profiles keep their stored value.

In the round-trip test I am dropping the StoreCodepage and LoadCodepage calls. The key list written by StorePortSettings must now end at IPport and contain exactly the eleven port keys in order. The reread must still equal the stored PortSettings. The code-page round trip probably deserves its own test next to the new functions.